After a lost connection to the server reconnects, we can't tell which server session held something before. A reservation taken on the dead session looks held when it isn't, and an interrupted import can't be checked. We need a way to name a server session that no later session reuses, so these cases can be told apart.

Right now the server engine's preparaConexao only reads the schema's advisory key with hashtext(current_schema()) into chave_. It keeps no record of which backend it is. ReservasServidor remembers the backend pid, but a pid alone can be reused after a restart or reconnection. Pairing the pid with backend_start from pg_stat_activity gives a name that no later session repeats. I'm putting that SQL expression in a free function, IdentidadeSessao, taking a row alias, so the reservations and import code can build the same name from pg_locks joins or lookups. For another role's session the start is hidden, so the name comes out NULL.

In preparaConexao I'll read the key and the current session in one query. If no row comes back I throw ErroBanco. On each reconnection the old name moves to anterior_, but only if one was set, so the first connect leaves the previous session empty. Tests should check that after a reconnection the current and previous names differ and the previous one matches the dead session.